The command-line quick-pick tool (vexa-pick) follows whatever game rules the desktop program's Options say. A caller cannot choose for a single run between the built-in catalogue rules and the shipped updated rules. It also draws every lottery, including games that have ended, and gives no warning. Users need switches that pick the built-in or the updated rules for one call. Giving both should be a usage error. Ended games should be left out of a full draw with a note, and a game named that has ended should be refused unless the user explicitly asks for ended games. The help text should explain which rules apply.

Today `rulesFiles` asks the desktop program's SettingsStore for `RulesFilesInForce` and hands the result to `ApplyRules`. When `--rules FILE` is given, that file replaces the user's rules.ini. Nothing in the tool itself chooses between the catalogue rules and the updated ones. The only way to change that is the Options tick in the desktop program. That makes scripted use awkward: the answer a script gets depends on a GUI setting it cannot see. The catalogue also now carries games that have ended, since `Lotto::EndedOn()` exists. Yet with no keys the tool assigns all of `colLotteries`, and a named key is drawn without question. Both print tickets for draws that will never happen.

For the rules I mean to give `rulesFiles` a three-way choice. The choices are following the options, built-in only, and updated. That seems better than two booleans, which allow a contradictory state. Built-in clears the list entirely, so no rules.ini is read, which matches what the help promises. Updated prepends `UpdatedRulesFile(store)` when it is not already there, so the user's rules.ini still sits on top. `--rules FILE` still swaps out the user file afterwards. Under built-in, that means the named file is appended to an empty list. That is reasonable, since the user asked for it. Passing both switches returns `usageError`, checked before the tickets are parsed. The test expects exit 2 and the option name in stderr.

The store lookup already sits inside `rulesFiles`, between the application-name swaps. Because of that, I get the updated file's path out through an output parameter rather than making a second store. I need that path so the report's fallbacks can be described. When a lottery is left out of the updated rules and keeps another set, `RulesFallbackText` explains what it keeps. I'll print those after the problems, through a small `putLine` helper that `putProblems` shares. The fallbacks go after the check that stops the run when the user's own file has problems. On a call that is about to fail they would only be noise.

Ended games: when a key names one, and neither `--list` nor `--include-ended` is set, I return a usage error. The message gives the title, the end date via `RulesDateText`, and how to draw it anyway. With no keys, the loop keeps a lottery if listing, if ended games were asked for, or if `EndedOn()` is invalid. Otherwise it writes a note to stderr naming the game and its end date. `--list` is exempt in both places, because listing an ended game is harmless and useful. The odds path returns earlier and is untouched. An ended game's odds remain showable, which matches the desktop odds page. That page now says the odds are those the game was last played by.

The ticket limit multiplies by `lotteries.size()` after filtering. Left-out games therefore no longer count against it, which is the right behaviour. The description also changes to "every lottery still played" and names Tools > Options > Rules. The test looks for that phrase.

Tests should pin down several things. The Powerball `--list` row must differ between `--updated-rules` (5 from 1-69 + 1 from 1-26) and `--builtin-rules` (5 from 1-55 + 1 from 1-42). Both switches together must exit 2. Naming dailyplay under the updated rules must exit 2 with empty stdout and "UK: Daily Play ended on 6 May 2011" in stderr. Adding `--include-ended` must exit 0 and draw a ticket line. A bare run must leave ended games out and name them on stderr.